The inter-process file lock can stop excluding anyone. If the lock file is deleted or replaced while a process waits, that process ends up holding a lock on a file no one else opens. A lock that can never succeed, for example on a file system without locks, also waits out the full timeout instead of failing at once. Both cases should be handled reliably, with every holder locking the same file.

Today `enter()` opens the file once and then polls `tryLock()` until the deadline. Because `tryLock()` returns a plain bool, "another holder has it" and "this file cannot be locked" look the same, so an unlockable file spins until timeout. If someone unlinks and recreates the path while I wait, my descriptor still points at the old file, and my lock excludes nobody. I will make `tryLock()` return an `Attempt` of locked, busy or failed. After a lock succeeds, `isStillTheLockFile()` checks that the locked file is still the one at the path, probably by comparing stat results. If it is not, I close and reopen on the next pass, which means opening has to move inside the loop.

On Windows, I will drop FILE_SHARE_DELETE so the file cannot vanish while it is open, and the check can simply return true. The lock file itself is never deleted. Folder creation has to tolerate another process creating the folder at the same moment.

Tests should cover: the lock file being replaced mid-wait, a folder sitting at the lock path failing fast, and a repeated `enter()` followed by one `exit()` releasing the lock.